The menu window's entry dialog still learns Add, Update or Delete from a shared global caller tag and reads its food from the window's public fields. It should be opened directly, in a stated mode, for a given food. After that, the menu should be shown again unless the dialog was cancelled. This should match how the recipe and set editors now open their line dialogs.

Today the menu window's cmdNewEntry_Click, cmdUptEntry_Click and cmdDelEntry_Click probably put a caller string into G().gCaller. The entry dialog then reads TheFoodCode, TheFoodName and TheMealType back off the window. SetEditor and frmRecipes are already moving away from this to an EntryMode passed to an openLine or showLineDialog. The menu window is left on the old string-keyed path, which is fragile because any earlier caller can leave a stale tag. I want one member, openEntry(EntryMode, qint32 foodCode), that the three buttons and the food chooser's hand-over all call. It opens the dialog and runs Reload only when the dialog was not cancelled.

The fields stay for now. The selected line is still read by GetFoodInfo, and TheMealType still names the meal for a food added through the chooser. I'll reword their comment to say this. Update and Delete take the selected line, and Add takes the chosen food. A test should check that cancelling skips the reload, and that a food added through the chooser lands in TheMealType's meal.